Today the platform services only connect callers inside one process, so a host process cannot subscribe to a publisher in another process, reach a configuration server elsewhere, or be managed from outside. Cross-process operation is wanted, turned on by IPAM_PLATFORM_RUNDIR. The header's description should say how it behaves.

Right now the header comment for the control interface only describes in-process use. It says to link libipam-platform.so next to libipam.so, that the interface is plain C usable from C11 and C++, and that every function is thread-safe. The subscriber side gets its publisher only from tests and tools in the same process. The new socket transport changes what PS_SubscriberInit, the SCS_Client* calls and a registered management handler actually do. A reader of this header needs to learn that from the header itself, not only from docs/wire.md.

I'm adding a paragraph, not touching the function comments one by one, because the mode is process-wide and keyed on the environment. The paragraph says IPAM_PLATFORM_RUNDIR names the directory, which is created 0700 when it is missing. PS_SubscriberInit connects in the background and again whenever the publisher process goes away. SCS_Client* return the server process's reply instead of the script's. A management handler serves outside requests. It also says every existing control keeps working beside it. Tests should check reconnect after the publisher drops, and that the in-process controls still behave the same with the variable set.